Long lists currently load every row into the data set before anything is shown. On large registers that is slow and memory-hungry. The grid footer sums also depend on having every row in hand. The data set should instead be able to show a long list at once and read further rows only as the user scrolls toward the end. Totals must still reflect the whole result from the start. Reopening should keep the user's place.

Right now DataSet only knows open(sql, params), which runs the query through the connection and hands the whole RowSet to setRows, plus setRows for snapshots. DataSetModel is a plain table model over those rows with refresh() and rowChanged() as its only ways to announce new contents. A list of tens of thousands of rows is fetched whole. The footer totals the grid shows are probably computed over those loaded rows, so paging naively would break them. I want the data set to own a block reader for a BlockQuery. The reader supplies the aggregate totals up front and the first block immediately, and further blocks come on demand. I'll keep the totals in the data set so the grid can read them, and add canFetchMore, fetchMore and fetchAll. I considered reusing the Qt model's lazy-fetch hooks alone, but callers like procedures or exports may need all rows, so the data set itself must be able to fetch.

Appending must not reset the model. DataSetModel needs beginAppend/endAppend wrapping beginInsertRows, and its canFetchMore/fetchMore should delegate. The data set also needs a rowsAppended signal so grids with their own models can extend their row maps. The edge cases are these:
- open() and close() must drop the reader and zero the totals.
- An empty first block still needs column names.
- A fetch into a data set with no current row should make the first row current.
- reopen() should rerun the block query and read forward until the old row exists.
Tests should pin totals before any fetch, row counts after each fetchMore, and reopen's position.